When a document is saved, the records that belong to the save, such as its automatic commissions and its data log, are written outside the save's database transaction. A conflict or retry can leave them missing, duplicated or out of step with the document. They should be written, and committed or rolled back, together with the document on every attempt.

GravaDocumento currently opens a transaction and, if the document is still editing, posts it. It then applies the updates and commits, and it catches EKxDatabaseError to retry up to tentativas times. Nothing else can run between ApplyUpdates and Commit. That forces callers to write their dependent rows afterwards, in a separate step that the retry and rollback logic does not cover. I'd rather not have each caller open its own transaction around GravaDocumento, because that would duplicate the retry handling and nest transactions. Instead I add an overload that takes a std::function run after ApplyUpdates(0) and before transacao.Commit(). The existing two-argument version forwards an empty function, so its behaviour is unchanged, and the header needs <functional>.

On a retry the callback runs again on whatever rows that attempt left, so callers must write it to be repeatable. An exception it throws should follow the same catch path as the apply. Tests should pin down that the callback runs once per attempt, inside the transaction, and that a failure after it leaves nothing committed. Callers that write commissions or logs probably need moving onto the new overload.